Showing the hidden text of a picture today means reading the whole text into memory, converting it, and only then writing anything. For a big picture with a long text this costs as much memory as the text and prints nothing until decoding has finished. The text should be shown as it is read, with output identical to today's: cut at the first zero byte, CR LF turned into LF, made safe for a terminal or put on one line when asked. The notes about a cut or about bytes that are no text must still give the right positions and the total size.

Right now `textToShow` takes the whole stored text. Unless `raw` is set, it cuts the text at the first zero byte, converts it from CP1250 to UTF-8 and runs `crLfToLf` over the result. `shownTextNote` also looks at the whole text. It reports the zero byte's place and the stored size, or otherwise the first byte that is a control other than tab, LF or CR, is 0x7F, or maps to a C1 code. Both functions need every byte at once, and that forces the caller to hold the full decoded text before anything is shown.

The caller is being reworked to receive the text in pieces from `readHiddenTextInPieces` and pass them to a small output holder that writes once it has a megabyte. So conversion has to work one piece at a time. Calling `textToShow` on each piece is not enough. A CR at the end of one piece and an LF at the start of the next would both survive. A zero byte in an early piece would not stop later pieces from being shown. And the note's offsets would be relative to a piece, not to the whole text.

I'll replace the pair with a stateful `ShownText`, built with the raw, terminal and one-line choices. `add` takes a piece and returns what to show. `finish` flushes anything still held, and `note` builds the message from the state kept along the way. That state is the running size, the absolute place of the first zero byte, the absolute place of the first byte that is no text, and whether a CR is being held back. The byte test moves into a helper, `isNoText`, and the message building into `noteOf`, so the wording stays as it is. The scan for bytes that are no text runs over every piece until one is found, raw or not and even after a zero, and `size` counts all stored bytes. The zero note still takes precedence, as it does now. Once a zero has been seen, later pieces return nothing. A CR that ends a piece is held back only while no zero has been met. It is put back in front of the next piece unless that piece starts with LF, and `finish` gives it back as a lone CR. CP1250 is one byte per character, so a piece boundary never splits a character. Escaping for a terminal or joining onto one line now happens here through `escapeControls` or `oneLine`. Whether `oneLine` gives the same result when applied piece by piece still needs a look.

Other changes go with this. The header has to declare the new type in place of the two functions. The caller needs to build one `ShownText` per picture, feed it each piece, call `finish`, and then ask for the note. Sealed text still has to be gathered whole before it is opened, so that path stays outside this type.

Tests should pin down several cases. A CR LF split across two pieces becomes a single LF. A CR at the very end survives through `finish`. A zero byte in a second piece stops all output after it and gives the absolute offset and the full size in the note. A non-text byte in a later piece is reported at its absolute position. Finally, the concatenated output for any way of cutting a text into pieces should equal what the old whole-text conversion gave.